The wave-file tests are split in two: one checks the shipped click and another checks that files that are not PCM wave are refused. The second repeats a sanity check the first already makes. Across the suite, small sibling tests like this are being merged. Both checks should live in a single test, and every check should be kept.

Today one WaveFile test parses the shipped click. It checks channels and other properties, and it checks that the sound is loud early and quiet late. A separate test starts from clickBytes() again, asserts that errorOf(good) is 0, and then tampers with the bytes. Two cases are checked there: a RIFF header that says AVI gives 321, and changing byte 20, the format tag, to ADPCM is refused. That leading assertion only repeats what the first test already shows by parsing the click. Across the suite, the same kind of merge is happening in the other test files, where short sibling tests become one with a comment for each part.

I will fold the refusal checks into the first test and rename it TheShippedClickIsAShortMonoPcmSoundAndOtherFilesAreRefused. A comment will mark where the refusal part begins, and I will drop the now-redundant ASSERT on the good bytes. The variable name good does not clash with anything in the first test, so it can stay. The merged test should still pin down each error number exactly as before.